When deleting files, failures are either hidden or vague. A single write-protected file deleted permanently only gets a generic failure message. In a batch, files that cannot be removed are skipped silently, and when every file fails the user is told nothing at all. Deleting to the trash also still speaks of a "recycle bin". Every delete should say plainly which files were left in place and why, without claiming success when nothing happened, so that users can trust what is on disk afterwards. The trash success message should say "trash".

The delete tests show how the code behaves now. DeleteThisFile on a file chmodded to 0444 and removed permanently leaves the file and the row unmanaged, and shows only the generic kFailed information. DeleteSelectedFiles, when some rows are refused, shows "File successfully deleted!" and drops the failures without a word. When every selected file is refused it shows nothing, which cannot be told apart from nothing having been tried. Recycle shows "File successfully sent to recycle bin!". The problem is not that files are kept, which is right, but that the user cannot learn which ones were kept or why.

What I want is one shared report, "N file(s) was/were left in place:", followed by a blank line and one "path: reason" line per file. For the write-protected case the reason is "write-protected", which I can state exactly because the test sets it up. For files refused by the fake through refuseRemove, the reason text comes from the fake's error, so the tests only fix the prefix up to "path: " with StartsWith and HasSubstr, not the reason itself. The move tests elsewhere expect the same wording, so the report should be built once and used by delete and by move-by-copy, rather than each action keeping its own variant.

When at least one file goes, the success message stays first, as its own information, and the left-in-place report follows it as a second one. When none go, no success is claimed and only the report appears. The all-fail batch with b and c refused therefore gives exactly one information, starting with "2 files were left in place:" and naming c on a later line. The singular and plural forms both need care: "1 file was" against "2 files were". I am changing the recycle message to "File successfully sent to trash!" while I am in here, because the word should match what the platform does on POSIX.

The permanent path changes shape. The test that permanent deletion never removes a folder should no longer call DeletePermanently. It should go through files.RemoveFile, which takes the scanned file and an identifier string and returns a status with ok(), so that a refusal carries a reason for the report instead of a bare bool. The identifier is probably what ties the act to the journal that replaces the action log elsewhere. The placeholder "0123456789abcdef" is enough here, because the test only checks that the folder survives and the status is not ok. Every caller of DeletePermanently still needs a look to see whether it can move to this call.

The yield test fixes exactly 8 today: three for the count, two for the checks, three for the run. With the act phase now checking, acting and possibly recording each file, I do not want the test to lock in an exact count that is an accident of how the loop is built. What matters is that the batch yields for every row it counts, every row it checks and every row it acts on, so I relax it to at least 3 + 2 + 2. That still catches a loop that stops yielding, without breaking when an extra yield is added.

The tests should fix the exact report for the write-protected single file, the success-then-report order and the count of two informations in the mixed batch, the lone report in the all-fail batch, the row states (resolved only for files that really went), and the renamed trash message. The renamed test names should say what each case now promises.